The soft-clay p-y support has only the standard curve. It does not cover the variant that keeps the input's J and an equivalent depth at every depth. Under cyclic loading above the transition depth, that variant lets the plateau fall to a reduced value at 15 y50. Users need this "SoftClyJ" curve to model layered or nonstandard soft clay profiles.

The header already declares Soft_Clay_Inputs, the Soft_Clay_Curve result, and fn_Soft_Clay_Curve, which builds the standard soft clay curve. I want a sibling for the J-based variant rather than a flag on the existing curve. Its state differs: it carries the equivalent depth xe alongside xr, a p15 plateau, and a small-displacement modulus Ki that applies below y_small = 1e-5 y50. Putting all of that into Soft_Clay_Curve would clutter the standard case. So I add a separate struct with its own p(y) and a constructor function that reuses the same Soft_Clay_Inputs.

The cyclic reduction applies only while xe is above xr, where p15 = (xe / xr) pc. Otherwise p15 should probably equal pc. The definitions of p() and the factory still need writing in the source file, and any curve-type dispatch probably needs updating too.

Tests should check that p(y) is linear with slope Ki below y_small. They should check that it reaches pc at the plateau and equals p15 at and beyond 15 y50 when cyclic. They should also check that static loading, and xe at or below xr, give no reduction.